The main window opens the ledger straight from the program's own folder. Nothing stops two copies of the program, possibly on two computers sharing a synced folder, from writing the same ledger at the same time and overwriting each other's entries. Nothing backs the ledger up automatically. An installed program should keep its ledger in the user's data folder. When another program already holds the ledger, it should say who holds it and offer read-only use, a take-over of a stale or damaged lock, or quitting. It should show where the ledger is, warn about copies left by a sync conflict, and keep a backup after sessions that changed the ledger.

Today FormCreate takes platform().programDirectory() as the ledger's folder. It makes a FolderPresence there, removes the leftovers when the program arrives alone, opens the connection, and runs Schema::addMissingParts unconditionally. There is no notion of a second writer. If the folder is synced or shared, two sessions both write, and the one that saves last wins. An installed copy may not even be able to write beside its executable. The folder therefore has to come from a helper that prepares the user's data location at first start. It reports its reason when it fails, and I show that reason and let the open fail as it would for any missing ledger.

For exclusivity I want an explicit lock file beside the ledger, not reliance on file sharing modes. A lock file can say who holds it: host, user, and since when. It can be refreshed hourly so that other computers can tell a live holder from one that went silent. The lock is examined first. Only when it is Free do I try to take it, and if taking fails I examine it again, because a racing program may have taken it meanwhile. Held offers read-only or quit. Stale and Damaged also offer a take-over. The stale wording differs for this computer, where the old process is known to be gone, and for another computer, where the household should confirm it is closed. A failed take-over falls back to read-only or quit. To ask, I need a multi-button choice on the platform layer. Closing that dialog counts as the last choice, which is always "quit".

Quitting sets m_declined and terminates before the connection is touched. Read-only sets the connection Mode to Read and skips both leftover removal and schema upgrades, since either would write. The lock is only examined when the ledger file already exists. A missing ledger proceeds as before, so the usual failure path reports it.

Read-only also has to reach the UI. I collect the writing commands into writeCommands(): the page buttons, the user and maintenance buttons including the new restore button, the recurring-entry and budget buttons, and, if the memo reminder form exists, its buttons. applyReadOnly disables these, disables the password edits, and marks the caption. The caller has to run it once every window exists, which probably means after login creates the memo form. That call site still needs a look.

For backups, I record the connection's commit count after start-up has written whatever it writes, including upgrades to an older ledger. At close I back up only if the count has moved and the session was neither read-only nor declined. The backup runs behind a busy indicator, and any failure or exception is noted for the next start rather than blocking exit. Then the lock is released. tellAtStart reports sync-conflict copies found beside the ledger and any failure noted earlier. A new status bar panel shows the ledger path, with a read-only marker when it applies. The settings grid splits its bottom row to make room for the auto-backup group.

Tests should pin several things down. Each lock status leads to the expected buttons and access. A take-over that fails falls back to the two-choice dialog. Read-only runs neither removeLeftovers nor addMissingParts, and all of writeCommands() end up disabled. A session with no commits after start-up produces no backup. A failed backup still lets the window close, and its notice appears once at the next start.